When a response uses the automatic length, it can stop while the tail is still audible, and the end is a hard cut. The render setup needs to know how loud each band's tail still is at the chosen length, so it can plan a fade at the end. Today that decay curve exists only inside the tail writer. It should be computable from outside, giving exactly the same values the writer uses.

Right now writeTail carries the band envelope as a private lambda. The lambda holds the value at 1 up to tailStart. After that it decays as exp of the elapsed time times kLnThousandth over the band's decay time. Where secondSlopeWeight is positive, it blends in a second, slower slope with weight w2, scaled by secondSlopeRatio. The render setup now has to work out an end fade from a TailDecay and the response length, in seconds, before anything is written. That code has no sample buffer to hand, so it can't get at the lambda. Copying the formula into the setup code would leave two versions that could drift apart. A fade planned with one curve and applied against a tail written with another would be wrong. So I am moving the formula into a free function, tailEnvelope(decay, band, seconds), declared next to TailDecay. The writer's envelopeAt then just calls it. Taking the whole TailDecay plus a band index matches what the setup side builds.

Edge cases: any time before tailStart clamps to zero elapsed, so the value is exactly 1. A weight of zero or less drops the slow slope completely. Otherwise w2 and 1 − w2 weight the two exponentials. The band index is cast to size_t to index decayTimes, so callers must pass a valid band. The writer's output has to stay the same to the bit. A test should check that tailEnvelope returns 1 at and before tailStart. It should reach one thousandth after one decay time when there is a single slope, and blend the two slopes when w2 is positive. Existing writeTail tests should still pass unchanged.